The shared test fixtures can only create bare temporary folders and scripted message boxes. Any test that wants a realistic disc, with security.txt, data files and index files for one or more data sets, has to build the bytes itself. Any test that wants to drive a query screen the way a clerk would has to repeat the same setup steps. We want test discs produced by the project's own disc writer, a simple way to corrupt bytes in those files, and a ready-made open query screen that runs a lookup and collects every record shown.

Right now the test support only offers the UTF-8 helpers u8 and t, the RecordedMessages recorder and temporary folders. A test that needs a disc has nothing to build one from. The project already has a writer, with writeDiscInfo and writeDataSet, and a data-set catalogue of DataSetSpec objects, each carrying fields with meaning, pos, width and doubleByte. The simplest honest fixture reuses those. That way the tests exercise the reader against what our writer emits, and there is no second, hand-rolled encoding that could drift from it.

I'll add makeRecord, which fills a RecordBuilder from a map keyed by field meaning and leaves any missing fields as empty Text. Next comes testDiscInfo, with fixed base name T01, company, dates and a decimal flag that defaults to "N". Then writeTestDisc creates the stk folder, writes the disc info and writes each data set with its own IndexOptions. dataSetFile resolves the idxp, idxd or data path so corruption tests can find the file. It assumes the base name is T01, so it only fits discs built from testDiscInfo. I still need to check that writeDataSet places index files under stkidx, because the paths here depend on that. patchFile opens the file read/write in binary mode and overwrites bytes at an offset without truncating. It does no error checking, which is acceptable for a test helper, but a bad path would fail silently. That is worth keeping in mind.

For the screen side, OpenScreen owns the RecordedMessages, a MainMenuModel on the folder, and the screen returned by openDataSet. The menu must be declared after messages, because members initialise in declaration order and the menu takes messages by reference. The header already orders them that way. The constructor runs checkDataFolder first, so the folder has been validated the way the clerk's flow does it. query picks the combo caption, types the input and presses 查詢. queryAll collects recordShown after a Shown outcome, then keeps pressing next while nextEnabled stays true. It stops on any outcome that isn't Shown, so it never loops forever on a failing next.

The header needs new includes for the catalogue, the disc writer, the main menu model, map and memory. Tests using these fixtures should pin down a few things. A round-trip disc should be readable. queryAll should return records in order across multiple matches. Patched bytes in idxp, idxd or data files should produce the expected error messages in RecordedMessages.